The /i and /e help text doesn't list GPX, even though GPX import and export are now supported, so users can't tell the format exists. Separately, `vShowHelp` always pauses for a keypress between pages. When help is piped to a pager or redirected to a file, that pause blocks or waits on a key nobody knows to press. The help should list GPX for both import and export, and should pause only when someone is at a terminal.

The import and export help lines in apszPage1 end at .PLT and at .KML. Now that the extension table carries ".GPX" and sFileTypeFromName accepts kFileGpx, the help should say so. I'll add ".GPX" to both lists. The text has to stay inside the existing indented layout so the help page keeps its alignment.

vShowHelp prints page one, calls vWaitForKey unconditionally, then prints page two. The pause only makes sense when stdin and stdout are both a terminal. If stdout is a pipe or a file, the reader never sees a prompt. If stdin is redirected, the wait reads from the redirected input instead of waiting for a person. So I'll guard the call with isatty on STDIN_FILENO and STDOUT_FILENO. That is simpler than adding a command-line switch, and it needs no change to vWaitForKey itself. I need to check that unistd.h is included in this file. To test: run help with output piped or stdin from /dev/null and check it completes without stalling and prints both pages, and check that the GPX entries appear.